When the input dialog reopens for the next figure, a key that reaches the new dialog before the keys typed during the reopening have been replayed lands ahead of them. The stored figure then comes out scrambled. Keys must arrive in the order they were pressed.

Today KeyHolder filters events for the window on its way out. It records each KeyPress, swallows key presses, releases and ShortcutOverride for that window, and handOver() later replays the recorded keys into the focus widget of the window that follows. The gap is the new window. Once it has focus, a key posted to one of its controls is delivered directly, even while the held keys still wait for handOver(). That live key overtakes the older ones, for example "3" landing before "48".

I want the holder to also keep keys aimed at the following window, but only while keys are actually kept. If none are kept, the new window should take its keys at once, with no delay. So FrmInputBox::shown() tells the holder which window follows. When both that window and queued keys exist, the holder installs an application-wide filter. That filter catches keys for any widget whose window() is the next one. The filter has to be application-wide because controls receive keys themselves, not the top-level window. If a key is recorded later, the filter check runs again. handOver() removes the filter and clears the next window before it replays, so the replayed keys pass through.

Tests should post a key on Text1's FocusIn and expect "483". They should also drive timer-spaced keys at 0–60 ms paces and check that the order holds.